The damage suite's main test, EveryVariantRepairsToACheckedFile, builds its list of originals inline: the built-in fixtures, then the corpus files under the size limit, then a gpsbabel check on each one. The whole setup sits inside one long test body, so no other test can build the same list without copying it. I want that loading to be reusable on its own, and the test should behave exactly as it does now. The fixtures must still come first, because the truncation sweep relies on that order, and the skipped-file count must stay correct.

The test currently pushes every `DamageFixtures()` entry into `originals`. It then walks `CorpusFiles()` and skips any file whose `fs::file_size` exceeds `maxBytes` when `maxBytes > 0`, counting those in `skipped`. Each kept file goes in under its path relative to `*CorpusDirectory()`. Finally it sets `gpsbabelReads` on every entry through `run.GpsbabelReadsOriginal`. All of this is plain setup. It depends only on the corpus list, the byte limit and the `DamageRun`, so I'll lift it into a free function that takes exactly those three and returns the vector. It has to take the run after `SetOptions`, because the gpsbabel probe goes through it. The comment on the function will say the fixtures come first, since the truncation sweep depends on that ordering.

Once the loading lives in its own function, the `skipped` counter is no longer incremented in the loop. I could return it as an out-parameter or in a pair, but that clutters the signature for a number the caller can derive. Every fixture is kept and every corpus file is either kept or skipped. So the skipped count is `corpus.size() + DamageFixtures().size() - originals.size()`. This calls `DamageFixtures()` a second time, which is fine only if it returns the same number of fixtures each time. That is probably true, but I'll check before relying on it. The filter is rewritten in the keep form, `maxBytes == 0 || size <= maxBytes`, which is the exact complement of the old skip test, so 0 still means no limit.

Nothing else in the test body needs to change; the loop over `originals` stays as it is. A check worth keeping is that the skipped count and the originals' order match the old behaviour. With a small nonzero limit, the fixtures should still lead the list and the count should equal the number of corpus files above the limit. With a limit of 0, nothing should be skipped.